When a page sets a route stop's "Camera" with an angle outside the usual range, for example a heading of 361 or -0.5, or a longitude of 540, the stop stores it unchanged. A route file written afterwards then fails to read back, because reading refuses camera angles that are out of range. A camera with an infinite or NaN value is stored too. Setting "Camera" should keep the stop's camera in the range route files accept, so that every file the plug-in writes reads back whole. A non-finite camera should be refused with a log record, and the stop should keep its old camera.

`VXRouteStop::SetCamera` copies the camera's state and sets the second altitude equal to the altitude. It then multiplies tilt and heading by `kDegreesToRadians`, and longitude by `PlaceFactor(kDegreesToRadians)`, which is 1 in a plane scene. Nothing checks the values. The header says `FromXML` refuses a value that is not a finite number or a camera angle out of range for radians. So a page can store a stop that the plug-in's own reader will later reject. I want the range to be fixed when the camera is set, not when the file is read.

I don't want to refuse out-of-range angles, because a page setting heading 361 means heading 1. I wrap heading into 0 to below a turn and longitude into minus a half turn to below a half turn. I clamp tilt to 0 to a half turn and latitude to plus or minus a quarter turn. In a plane scene longitude and latitude are coordinates, so I leave them alone and factor the scene check into `IsPlane()`. The wrapping must be exact even for 1e308, so a loop or repeated subtraction won't do. I use `std::remainder` for longitude, which is exact. Its result can land exactly on +half, so I move that case to -half. I use `std::fmod` for heading and add a turn when the result is negative. A tiny negative result can round up to a full turn when the turn is added, so I return 0 in that case.

I put this in a static `BringIntoRange(QZCameraState&, double halfTurn)` rather than inline in `SetCamera`. `SetCamera` calls it with 180 before converting to radians. The fly route's `FromGeoLine3D` builds stops from line points through the engine, and it can call the same function with π on the engine's radian cameras. The function checks all seven numbers for finiteness first. If any is not finite it returns false and changes nothing, and `SetCamera` logs at level 300 and returns, so the stop keeps its camera. The header comments for "Camera" and `SetCamera` need to describe this new behaviour.

A test should set each property on a stop in scene type 0 and in scene type 2. It should check the value "Camera" reads, then write the route file and XML, read them back, and check again. In the round scene the cases should include headings of 361, -361, 720, -0.5 and ±1e308. The 1e308 cases give 296 and 64, worked out in whole numbers. Longitudes should include 540 and 180, both giving -180, plus -181 and ±1e308. Tilt and latitude should be clamped at both ends. In the plane scene a longitude of 500000 and a latitude of -1e308 should be kept, while heading still wraps and tilt still clamps.